The custom slider has no test that checks what it actually draws. If the filled part of the bar stopped using the tint colour, or the unfilled part stopped using the line colour, nothing would catch it. I want a painting test that pins down the two-colour bar at a known value.

The existing tests in this file cover sizing, for example that resizing keeps the balance slider's thumb on the track. None of them look at rendered pixels. For CustomSlider, what matters is that the bar is tinted up to the current value and drawn in the line colour past it. I'll set a fixed size of 108 by 20, a range of 0 to 100 and a value of 50, with strongly contrasting lineColor and tintColor. Then I grab the widget and check one pixel near each end of the bar. This is similar to how the button test checks its border and hover fill.

I don't want to hard-code the row the bar sits on. Its vertical placement and thickness are layout details that could change. So the test scans down the column at x = 10 for the first exact tint-coloured pixel and asserts that one was found. Exact matching probably depends on there being no antialiasing at that spot, which still needs a look. On that same row, the pixel 10 from the right edge should be the line colour. Keeping both probes 10 pixels in from the edges avoids the rounded ends and the handle at the midpoint.